The catalogue's four side-by-side lists copy every row's text into each list box. A very large catalogue therefore costs memory and time to fill, and marking a row copied means deleting and re-inserting its string. The lists should stay in step with the catalogue at any size, before and after a clear.

Today MainForm::AppendRows sends LB_ADDSTRING for every row into all four boxes, and Clear sends LB_RESETCONTENT. RowCount reads the count and Row reads the text back out of the boxes. SetCopied deletes and reinserts the string, then restores the selection by hand. So the list boxes are the only place the data lives, and every row is paid for four times. I want the form to hold the rows itself in a CatalogueStore. The list boxes become LBS_NODATA | LBS_OWNERDRAWFIXED, so each one holds only a count set with LB_SETCOUNT, and OnDrawItem draws the visible rows from the store. SetCopied then only invalidates that row's LB_GETITEMRECT. Keeping strings and just batching with WM_SETREDRAW, as AppendRows already does, would still copy everything.

The risk is the counts going out of step, because a nodata box knows only what LB_SETCOUNT tells it. Clear and AppendRows should both go through one routine that sets all four counts from the store. The test in the ASelection test should check LB_GETCOUNT on FileNameList, CacheNameList, DestinationList and Copied: 6 after loading, and 0 after main.Clear(), with RowCount() also 0.